When the chosen encoder settings include switches that the installed LAME version does not support, the warning that those switches are dropped from the command line always appears in English, even with a translated interface. That message should be translatable like the other run messages, so users of a language file such as German see it in their own language.

Today MissingSwitchesMessage builds its text from a hard-coded English literal, with %1 filled by the joined switches and %2 by the capabilities version. Every other run message lives in the string catalogue as a row keyed under MAIN and is looked up through runMessageRow, so this one bypasses the language files. I'll add a SwitchesLeftOut entry to the RunMessage enum, a matching catalogue row whose English default is exactly the current text, and a case in runMessageRow that returns its key. The row uses R::NumberedFormat, not PathFormat, because the message takes two numbered arguments. That way the encoder settings code can call RunMessageFormatArgs with the switches and the version, instead of using QString::arg on a literal.

Placeholder order matters: %1 must be the switches and %2 the version, and a translation has to keep both. The existing test already checks the English output and should keep passing unchanged. I'll extend it to load German.ini, pass two switches so the ", " join is covered, check the German text, and then close the language file. The German file needs the new key.